The payments history makes a row for every payment at once, so a project with thousands of payments is slow to open, slow to scroll and heavy on memory. The history should make only the rows in sight and open quickly at any size. The sheet that shows it must stay fully opaque down to its bottom edge, so the editor behind never shows through. A control scrolled away until only a pixel-wide strip of it remains visible must read to assistive technology as out of sight, not as shown. The tests must cover all three.

Today the tests treat the payments history as a plain flickable that holds every row. The screenshot helper scrolls to the end by setting contentY to contentHeight minus height, floored at 0. The hub and sheet tests look up rows by their index name, "paymentRow-N", through item(). They take a control pointer up front and then tab or wheel to it. All of that assumes every row exists and that content starts at 0. Once the history makes rows only as they come into sight, those assumptions fail. A row far down does not exist until it is scrolled or tabbed near. contentHeight is only an estimate from the rows made so far. The header sits above 0, so originY is negative.

So the tests have to find rows by payment, not by index. I read the ids straight from the PaymentRowsModel behind the finance object's "payments" property, through a small paymentIdAt helper. Then I look for the drawn row whose paymentId matches. paymentRow has to skip culled items. A row the list keeps in its pool or ready beyond its edges is still a child, but nobody can see it. Without the skip it would match a stale or reused delegate. Index object names are unreliable under reuse anyway, which is why I don't keep them.

Focusing a control that does not exist yet needs a predicate, not a pointer. I add tabUntil, which presses Tab until a condition holds, and I resolve the control inside the condition each time. The wheel path does the same inside wheelDownUntil. The settle wait before that moves onto the add-payment button, because it exists from the start. Every comparison that assumed a 0 origin now uses originY. That covers the "view has moved" check and the expected end position after a delete. Scrolling to the end becomes positionViewAtEnd, repeated three times with short waits. The list re-places its end once the rows on the way have been made and measured. One call can stop short, and a single computed contentY would be wrong for the same reason.

Scrolling rows under the sheet's bar shows a second problem. A row pushed almost entirely under the bar leaves a strip a pixel or so tall inside the clip. The present audit counts only an empty intersection as out of sight, so that strip reads as shown. In the accessible-item code and in the audit's own check, I treat a clipped remainder under 2 px in height or width as out of sight, but only for an item that is itself at least 2 px in that direction. That keeps hairline items from being flagged. The audit test gains a second flickable with contentY 29 over a 30 px button, which leaves 1 px, and expects "sliverLeft" to be reported. After adding a payment, the sheet test waits for the focused control to rest and then checks that no "out of sight" problems remain.

I also add a test that the finance sheet is opaque to its edge. It runs at the minimum window size and at 1280x800, with the history scrolled to its end. It moves the editor's client field so its text sits 2, 5 and 8 px above the sheet body's bottom. It then grabs the window with and without the text, and compares the lowest 8 px band, inset by CornerRadiusMedium plus 2 so the rounded corners are left out. Any difference means the content behind is leaking through.

Other files change alongside this one: the lazy list itself in QML, the sliver rule in both visibility checks, and a benchmark for opening time, memory and rows made at 0, 1,000 and 10,000 payments. The accessible-item docs probably need their wording updated to match.